Every pressable label tells screen readers it is a checkable button that is checked whenever its border is set. A plain button with a border reads as "checked", and palette cells are not read as a choice among options. Assistive tools should hear a plain button, a check box, or an option button, according to what the border means.

The accessible wrapper PressableLabel returns the role it inherits from QAccessibleWidget. Its state() always sets checkable, and it sets checked whenever label()->borderStyle() is 1, whatever the label is used for. A border that is only decoration is therefore read as an on state. Screen readers also read little state from a plain button, so real toggles and palette cells lose their meaning. The label knows too little. FormLabel gains a BorderMeans setting, and the other files set it: OnOff for switch rows, ChosenOfSet for the cells that CellGroup manages.

Here I map that setting to a role: CheckBox for OnOff, RadioButton for ChosenOfSet, and Button for Nothing. I set checkable and checked only when the border means something. I use a switch with no default so the compiler warns if a new enum value is added. The return after the switch covers the Nothing case. Tests should pin down the role reported for each setting, that a plain pressable label with borderStyle 1 is not reported as checked, and that a switch with border style 1 is reported as checked.